The test FailedSearchesLeaveAFailingFilingOneMoreTry is flaky. It expects the two "numberOfAttempts" log lines in a fixed order, but the two searches can answer in either order. The test should pass whatever the order, while still checking that each line appears exactly once.

Right now the test compares attemptLines(log) directly against a vector holding "----- numberOfAttempts ----- 0" and then "----- numberOfAttempts ----- 1". The two failed searches that produce those lines each answer on a queue of their own, so nothing decides which one logs first. When the second search finishes first, the test fails even though the retry behaviour is correct. The other checks, such as the POST count, numberOfAttempts() being 0 and retryDelays() being 3, don't depend on ordering.

I'll sort the collected lines with std::sort before comparing, and add the algorithm include. Sorting keeps the check just as strict about which lines appear and how many times each appears, and drops only the order. That is simpler than forcing an order on the queues, which would change what the test exercises. A short comment will explain why the sort is there. Lexical order puts "0" before "1", so the expected vector stays the same.